The OpenGL renderer's X11 and GL resources (the display connection, colormap, canvas window, GLX context, and the desktop framebuffer and texture) are held as raw handles. A hand-written build/teardown pair frees them in the constructor's catch path and in the destructor, with a separate `windowGone` flag beside the window. Any new resource or failure point has to be added to that teardown by hand, which is easy to get wrong. Each resource should release itself when construction fails partway or the renderer is destroyed. A window that has already been destroyed must still not be touched again.

Right now the renderer holds `xDisplay` as a raw `::Display*`, `window` and `colormap` as raw X IDs, `context` as a raw GLX context, and `desktopFramebuffer`/`desktopTexture` as raw GL names. The constructor calls `build` inside a try block. On failure, `teardown` runs and the exception is rethrown, and the destructor also calls `teardown`. A `windowGone` boolean records that the canvas window was destroyed, either by the host or along with its parent. Teardown and the drawing paths consult it so they don't issue requests against a dead window.

The weakness is that cleanup lives in one function far from where each resource is acquired. Every early throw in `build` depends on `teardown` coping with a partially built object. I want each handle wrapped in a small owner that releases on destruction, so the constructor can run the build steps inline. Members then unwind in reverse order on a throw without a catch-all. The display owner gets an `open()` that reports success, and it probably also installs the error handler that `ignoreErrorsOn` used to set. That would explain why the `x_errors` include leaves the constructor file, though I still need to confirm where the handler ends up. The colormap, window and context owners take their handles through `adopt`. GL names come from a `generated` helper. I'm choosing owners over a tidier teardown function because the ordering then follows member declaration order, and nobody has to remember to extend cleanup.

The gone flag belongs inside the window owner, as `gone()` and `markGone()`. The owner must know not to call `XDestroyWindow` on a window the server already dropped. Keeping the flag next to the handle means destruction and the checks in `windowAttributes`, `geometry`, `present` and `presentDesktop` all read one source.

In this file the work is mechanical. Xlib calls take `xDisplay.get()` and `window.get()`. `windowGone = true` becomes `window.markGone()`. `desktopDisplay` and `desktopWindow` return the raw values through `get()`. `event` keeps forwarding key events to `hostWindow` and flushing, which is unchanged. `hostWindow` stays a plain `unsigned long` because the renderer does not own it. Declaration order in the header matters: the display must outlive the window, colormap and context, and the context should go before the window. The GL names must be deleted while the context is still current, so they need to be declared after the context. I need to check the header and the owners' destructors for this.

Tests should pin down a few things. A renderer that fails after opening the display, for example with a nonexistent host window, throws "The canvas window was destroyed." and leaks nothing. A host window destroyed under the canvas makes `geometry` throw, marks the window gone, and later `present` returns empty timing without touching X. Normal destruction after `renderTexture` frees the framebuffer and texture without errors.